The detail window reads unit, part colours, stock sizes, kerf and cut settings straight from the live engine. So it can show facts of a job other than the one whose patterns the list holds. It should draw from the facts of the job that was listed, and the detail test must still pass after this.

The detail window's pieces currently pull from gEngine(): the marker placement and mouse handling take Unit from it, the grid uses PartTypeCount and PartTbl colours, and drawing uses StockTbl, KerfWidth, KerfColor and Settings.CutPosition and SlitMode. Those code paths are moving to read gJobFacts() instead. frmTavo::AfterCompute fills gJobFacts() from JobFactsOf(gEngine()) when the list is drawn, and the settings dialog updates cutPosition and slitMode afterwards. The engine can later change under an open list, and the window should stay tied to the job it belongs to.

The detail test runs its own Engine e and then opens the window directly. It never goes through AfterCompute, so gJobFacts() would stay empty: unit 0, no parts, no stock. The drawing and the grid columns would then come out blank. So after computing and asserting success, I set gJobFacts() from JobFactsOf(e), the same way AfterCompute does. I also include engine/Engine.h, because the test uses the Engine e directly here. The test then pins down that every sheet still shows its parts and strips when the window reads only the handed-over facts.